Sending a match report now builds its upload page from the templates in the transfer folder. Page templates from older installations can carry outdated text that breaks the upload, and the page's version field is still missing. Fix both without overwriting a scorer's own templates.

Today this header only passes the player list and team counter to the rules, and declares SendMatchData, which writes the upload page and opens it. The templates are installed at start-up only where the folder lacks them, so a scorer's edited transfer.rtt stays on disk. Replacing it with the shipped one would lose their page, so I instead correct known faults before each send. Each repair is the text searched (letter case counts), its replacement with "{URL}" for the update address, and a flag to replace only the first occurrence. I read the list from the program's resources at first use rather than hard-coding it, and expose it by reference so tests can inspect or adjust it.

The version field joins the version (GetAppVersion), the administrator stamp, system, language, club, game-time settings and the log's tail, each followed by "$". Tests should pin the first-only versus all-occurrences case, the "{URL}" substitution, case sensitivity and the field's "$" layout.